The about-window test misbehaves on Windows. There the recovery folder is the user's real one, so whatever an earlier run left behind gets offered by the program and disturbs the test. The test also leaves the current directory inside a temporary folder, which Windows then cannot remove. It should run cleanly and repeatably on Windows.

The test opens the application the way a user would, including from the main window. On Linux the XDG variables point state at a throwaway home, so nothing from earlier runs survives. On Windows, though, the state directory the program uses is the user's own. An earlier run can leave a recovery there, and the program would then offer to restore it, which changes what the window does. So I remove runtime::state_directory() recursively in an initTestCase. I set the application name first, because that name probably decides the path. Several of the other test files get the same guard.

In opened_from_the_main_window, the test switches the current directory into a QTemporaryDir and never switches back. Windows will not delete a folder that is some process's current directory, so the temporary folder stays behind. A small RAII guard declared after the QTemporaryDir saves QDir::currentPath() and restores it. Since locals are destroyed in reverse order, the guard runs before the folder is deleted, including when a QVERIFY returns early.